When the home directory's path contains characters such as a space, '#', '%', '&' or non-ASCII letters, reports do not render reliably. The stylesheet instruction written into each report must name a file that both libxslt and a browser will find.

Right now XmlReport::styleSheet takes an href and only XML-escapes it as attribute text. libxslt resolves no references in the xml-stylesheet instruction, so a raw path with '%' or '#' in it is read as an escape or a fragment. That points libxslt, and likewise a browser, at the wrong file. The fix is to write the path as a percent-encoded URI reference and XML-escape that result. Then the address has no references, and both readers get the same single file. I'm renaming the parameter to file so callers know they pass a filesystem path, not an href. The header comment has to change to match. I'll move the percent-encoding out of the fileUrl code into a shared uri_text module so pathReference and fileUrl use the same encoder, with '/' left unescaped in paths.

A second problem follows from this. The renderer finds the frame beside the stylesheet through sheet->doc->URL, and libxml2 now keeps that URL percent-encoded. So that URL has to be decoded back to a file path before taking parent_path, whether or not it has a "file:" scheme. The test should build a home whose name holds a space, '#', '%', '&' and a UTF-8 'é'. It should then check that the index is opened and that the projects page, the report index and each report exist as well-formed XML with rendered HTML beside them.